The web page's console logging records the full address of the page that produced each message. Some page addresses carry a token in the query string, and that token ends up in the logs. The log should still name the page, but without the query, fragment or user info.

Today WebPage::javaScriptConsoleMessage writes the raw source string to the webConsole category. It uses qCWarning for error-level messages and qCDebug for everything else, along with the line number and message text. The source is the page's full address. A payment page, for example, is opened with a token_id in its query, so the token ends up in the log. The line number and message are useful and stay as they are. Only the page identifier needs trimming.

I'll parse source as a QUrl and use adjusted() with RemoveQuery, RemoveFragment and RemoveUserInfo, then log the resulting string in both branches. That drops credentials in the authority as well as the query. I'm not doing ad-hoc string cutting at "?" because it would miss the fragment and userinfo. Sources that aren't URLs, or that are empty, should pass through QUrl without trouble. A test could feed an address with a query, fragment and user:pass and check that the logged page keeps the scheme, host and path and nothing else.